Cartridge type 18, Zaxxon / Super Zaxxon, is not supported today. On this board the /ROMH bank is picked by A12 of the most recent /ROML access, not by a register write. The tool should model and identify this type so that such dumps come out right. It should tell the type apart from its look-alikes, with a hint naming Zaxxon or Super Zaxxon. Without this, these images are misread or refused.

The type table has rows for Easy Calc Result, Magic Desk and others, but none for type 18. The model list maps names like "din" and "md" to factories, but has nothing for Zaxxon. The hardware behaves unlike the register-banked types. The /ROML chip is 4 KiB and mirrored across the 8 KiB window, because A12 is not wired to it. The /ROMH bank latches A12 of the last /ROML access. I cannot express that as a power-up state plus probe writes, so I'll give the row a romh_by_roml flag, set through a romh_follows_roml() builder call. The flag tells the rest of the tool that /ROMH's bank depends on /ROML reads. A make_zaxxon factory, registered as "zaxxon", will model the latch. Other code that consumes TypeRow flags probably needs a look so it honours the new one.

The latch should only respond to /ROML being selected. It takes A12 as the port presents the address at the select's edges. /ROMH selects and I/O writes such as $DE00 must leave the bank alone. At power-up the bank is 0. The test should pin all of this down. It resets to bank 0 with a /ROML access at $0000. Then it checks three /ROML accesses: $0000→$0FFF gives bank 0, $0000→$1FFF gives bank 1, and $1000→$0000 gives bank 0. A /ROMH select spanning $1000→$1FFF must keep bank 0, even after a $DE00 store. Each time, /ROML must read as the 4 KiB chip doubled.